When the window runs in Korean or Chinese, many messages still appear in English. This covers most refusals and warnings the engine raises, such as no free port name, a name that cannot be kept or is not new, text that is not plain or is too long, a replaced script value, a local port clash and a port name that is too long. Their values show up untranslated, and a setting is named by its English label. Every message a user can get should read in the chosen language, with its port names, numbers and setting names filled in. The exceptions are system texts and the port limit, which stay as they are in every language.

Today TextIdOf maps only some MessageIds to string-table ids. A long run of cases falls through to break and returns nullopt: NoFreePortName, StrictBaudRateFailed, NoSuchPort, PortNameNotKept, TextTooLong, ScriptValueReplaced, LocalPortClash and more. The comment calls them texts the program added without translations. For these, BodyText falls back to EnglishText, so a Korean window shows English. The table now carries ids for each of them, so the mapping can simply name them. LocalPortClash maps to the existing DuplicatedLocalPort id instead of getting a new one. AsItIs and PortLimit stay unmapped on purpose, and I move them to the end under a comment that says why.

Mapping alone is not enough. BodyText currently returns UiText(*id) bare, and several of these messages carry args that EnglishText fills in. So I add FilledText, which takes the translated template and fills it per message id with QString::arg, in the same spirit as EnglishText. A small arg(index) helper returns an empty string when an index is past the end of message.args, so a short args vector never reads out of range.

Some args need care. Port names in PortNameNotKept and PortNameNotNew go through port_name::Shown, so they look the way the rest of the UI shows them. PortNameNotNew also needs VspIdCount as its first placeholder, which is why PortStates.h comes in. TextNotPlain and TextTooLong name a setting by its English label from PortFields. Letting that through would leave English inside a Korean sentence. SettingText maps the known labels ("port name", "comment", "bypass partner's name", "host", "listen address", "TLS trust", "TLS server name") to their table ids and passes any other label through as it is. A static std::map is enough for that. ScriptValueReplaced takes five values. NoFreeNameFor and PortTooLong take one. LocalPortClash has the port in front as "[%1] " rather than a placeholder inside the reused DuplicatedLocalPort text, so that text stays usable where it is already used. Every other id returns the template unchanged.

I considered translating inside EnglishText, or keeping separate per-language format code. Filling the table's own templates keeps the translations in one place and leaves EnglishText the single English source, which matters because the program log must stay English. The section prefix ("[COM5] 4번째 줄: ") is presumably added by ShownText around BodyText, so FilledText should not add it again. That needs a look before I rely on it.

The existing test that compares each English table text with EnglishText has to change. Templates with '%' will no longer match the filled English, and LocalPortClash differs by its prefix. So that comparison should skip both. The table-size count also rises with the new ids. Callers that showed raw resolver text, such as the host lookup in CMainDlg, can go through an AsItIs message carrying a section so the port is named. That stays untranslated, as intended.

Tests should check the following. In Korean and Chinese, every message other than AsItIs and PortLimit has a text id. Its shown text is non-empty and differs from the English. Every value that the English text contains also appears in the shown text. A TextNotPlain refusal for each labelled field must not contain the English label. One exact Korean string for ScriptValueReplaced with a section pins the argument order. A file-commands test should confirm that the box is in Korean while the program log still records the English line.